Every command that takes a numeric or one-of-several option has to check the value itself. The generate command already hand-rolls a case-insensitive check for --resize, and the new import and render commands will need the same kind of checks. Option values should be validated in one place, with consistent usage errors that name the option, the allowed range or words, and the bad value.

Today the options module only parses: ParseOptions collects names, values and positionals, and callers read raw strings through Value. For word options, the generate command has its own ResizeRow, which lowercases the text, compares it with "quick" and "bilinear", and throws a UsageError naming --resize. Range-checked integers have no shared check at all, so each new command would repeat the same code. I'll add two helpers beside ParseOptions. IntegerOption returns the fallback when the option is absent. Otherwise it parses the value with std::from_chars, and it rejects empty text, a parse error, trailing characters, or a value outside min..max, with a message that states the range. ChoiceOption lowercases the value, returns the index of the matching choice, and otherwise throws with the choices written as "a, b or c".

I'm using from_chars rather than stoi because it throws no exceptions and reports where parsing stopped. That stop position lets me catch input like "12x". One edge case: from_chars accepts a leading minus sign but not a leading plus, so "+5" is rejected. Generate drops ResizeRow and calls ChoiceOption for --resize. Tests should cover absent options, values exactly at the min and max bounds, empty text, overflow, trailing junk, mixed-case choices, and the exact wording of each error message.